Building a VString from a narrow C string spends too long on plain ASCII text, because the check for bytes above 0x7F and the widening to 16-bit units are slower than they need to be. ASCII construction should be faster, with exactly the same results at every text length. That includes the empty text, texts shorter than one processing block, and leftover tails. A non-ASCII byte must still be caught wherever it sits. The length boundaries need test coverage so that a faster path cannot quietly go wrong.

The unit tests here only check the counted-buffer layout: where the count offset falls and that it does not wrap at the top capacities. The ASCII helpers in Private, IsAscii and WidenASCII, have no direct tests. They probably work one byte at a time. I want them to check and widen whole blocks and fall back to single bytes for the remainder. Once the work is split into a block part and a tail part, most bugs will sit at the seam between the two.

So the test should walk lengths that straddle a block: 0, 1, 15, 16, 17, 33 and 46. That covers empty text, text below one block, exactly one block, one byte past a block, and several blocks with a tail. At each length it fills printable ASCII and checks several things. IsAscii must return true and report the full measured length. WidenASCII must produce units that match the bytes one for one. The slot just past the text must still hold a sentinel, which shows nothing is written beyond the length. VString(text).GetLength() must agree with the length. For the negative case I put 0xC3 at a single position in a copy of the text, moving that position 7 bytes at a time, so a high byte lands both inside blocks and in tails. IsAscii must then return false while still reporting the full length. I have to keep that behaviour in the block path, because the measured length is probably reused after the check.

The test needs cstdint for SIZE_MAX, which I use as the starting value for the measured output so that a missing write shows up. It also needs string for std::string and std::u16string. I also need to confirm that both helpers are reachable from Private, so the test can import them with using declarations.